The record splitter reads a document only from its very first byte, one pass in order. For a large document already held in memory, that means its records cannot be split across threads: nothing can begin scanning partway through a document. I want to cut an in-memory document into ranges that each start at a record and can be split on their own. Together the ranges must yield exactly the records a full pass would. I also want to get the DOCTYPE without walking the whole document.

Today the splitter can only begin at byte zero. Its depth, matched and root_seen_ state comes from the start tags it has seen. If it starts in the middle, the first end tag of an enclosing element reaches close() with no name recorded on name_starts_. Once depth_ is 0 that is an Error, and a mid-document start has no honest way to reach that end tag at all. To read a range alone, the splitter needs to be told it sits inside some open elements whose names it never saw. A start_inside(ancestors) call before the first feed() can set depth_, matched_ (capped by the path length, or 0 for any-depth) and root_seen_ (ancestors > 0). It also sets a new unnamed_ count. In close(), when name_starts_ is empty, each end tag uses up one unnamed level, or fails if none is left. Trusting those end tags is fine because the pass that found the record already checked them. For any-depth paths the caller passes a huge count.

The ranges come from one fast pass, record_ranges, over the document in 4 MiB windows, so the span list stays bounded. A range opens at the first record at or after each multiple of step. It runs to the next range's start, and the last range ends at the last record. A structural break simply stops the output there. A step of 0 is treated as 1. A matching find_doctype scans with the root as the record and stops once root_seen() is true. That is the reason the accessor becomes public.

The fuzzer should check that the ranges are ordered, non-empty, inside the document and start at '<'. Each range read with start_inside must begin with a record at offset 0, and the last range must end exactly on its last record. All the ranges together must give exactly the whole-document spans.